The poll-reply values in the recording code still use mixed-language, abbreviated field names such as RxBufferHex, MT_value, ST_value and Temperatura. The rest of the codebase is moving to descriptive English camelCase names, and these fields should match so that readers don't have to translate or guess.

PollValues holds the values written into every recording row: the hex of the last decoded poll reply, the multiturn and single-turn values, the signal level and the temperature. Its field names mirror old names (RxBufferHex, MT_value, ST_value, SignalLevel, Temperatura) that the session state and decoded-reply structures are now dropping in favour of lastReplyHex, turnCount, singleTurnCounts, signalLevel and temperature. If this struct kept the old spellings, anyone copying state into it would be mapping between two vocabularies. So I rename the fields to those same new names and keep the types and zero defaults exactly as they are.

This is a pure rename. The row layout and header order don't depend on field names, so the recording output should stay byte-for-byte the same. Whatever fills PollValues and the row formatter that reads it still need updating, and I have to search for every use. The existing recording tests, once their field accesses are renamed, should confirm that the produced rows have not changed.